In the parameter dialog, a number typed for a Firebird query is not always compared as typed. Firebird gives the parameter the type of whatever it meets in the query, so the value can be rounded to that column's scale before the comparison. "A <= 0.5" can then select rows that a reader of the dialog would never expect. Each typed number should be compared exactly as typed, with every digit kept, wherever Firebird reads a parameter, FIRST and SKIP included. Literals, comments and other parameters must be left alone, and so must numbers too long for an exact type.

Today PlainNumber turns the typed text into a plain number in the program's separators, and AssignTo hands it to the query as text for the database to convert. Firebird decides the parameter's type from where it stands. Compared to a column, it takes that column's type. So the digits I pass carefully are rounded to the column's scale, and the comparison is no longer the one the user typed. The text is correct; the type the engine reads it in is not.

The fix I want is to state the type in the SQL. Each number parameter that has a typed value becomes "(CAST(:NAME AS NUMERIC(p,s)))". The scale is the count of decimals in the plain number. The precision is Firebird's widest exact number, the kExactDigits constant that the tests expect to be 18. ExactNumericType computes this. It drops the minus sign and any leading zeros of the whole part, then checks that the whole digits plus the decimals fit in 18. If they do not, it returns nothing, and that parameter stays as written rather than being cast into a type that would overflow or round. Casting to DOUBLE PRECISION would avoid the overflow, but it gives up exactness, which is the whole point. Rounding in PlainNumber would be the opposite of what is wanted.

The cast sits inside parentheses because FIRST and SKIP accept a bare parameter, but accept an expression only in parentheses. NumbersComparedAsTyped goes through the Firebird parameter walker, SqlReplaceParams, so string literals, q'{...}' strings and comments are skipped for free. Marks not in the map, such as F_ dates or unknown N_ names, come back unchanged. The mark is returned as written, so ":N_maximo" keeps its spelling inside the cast. The names are matched upper-cased in Asigna_Valores, so the walker probably hands over names in a form that matches that; I will check that before relying on it. Asigna_Valores rewrites SelectSQL only when something changed, and the branch that fills MSQuery1 returns before the rewrite.

In this test file, NumericMask stops being public: it becomes signedNumberPattern inside the implementation, used only by PlainNumber. The check that the mask accepts everything PlainNumber takes therefore goes, and expectNumbers only compares plain results. The TSeparators helper that pins the program's separators also needs to be shared now, because the custom-cube tests pin separators too. It moves to a common PinnedSeparators header as TPinnedSeparators, and both the Mexican and European cases switch to it.

Edge cases for the type are worth pinning one by one. Zero gets NUMERIC(18,0). A negative with decimals gets its scale. A large integer with no decimals still fits. Eighteen decimals exactly gives NUMERIC(18,18), while nineteen fail. Eighteen digits split around the point, as in 1234567890.12345678, fit at scale 8. Nineteen digits, whether all whole or spread over both sides, have no type. This bounds test guards the off-by-one in the comparison with kExactDigits.

For the rewrite, the tests should cover a simple comparison getting its cast. One query should have FIRST, a lower-case mark and a repeated name, all cast. Another query should be left byte-for-byte identical, with the name inside quotes, a q-string and a line comment, plus a date parameter and an unknown number. Finally, a number too long for an exact type should leave its mark untouched.